The job watch counts a job as printing whenever its reasons say "job-printing" or "processing-to-stop-point". Now that finished jobs come back in the listing, a job cancelled while still queued can show the stop-point reason for a while. It then gets counted as printing, and a cancel is later sent to the printer for a job that never printed. Only jobs that were really printing should count, so that such a job causes no printer cancel.

Today Decide puts every job whose reasons contain "job-printing" or "processing-to-stop-point" into listPrinting. For the cancel branch, it already sends a cancel only when SeenPrinting finds the job printing at the previous look. QueueJobs now includes finished jobs, and stCupsJob now has bFinished. That means a job the user cancelled while it waited can show "processing-to-stop-point" after it has ended. Decide records it as printing, and the next look with "job-canceled-by-user" then finds it SeenPrinting and sends a cancel for it. My fix is to append a printing-reason job only when it is not finished, or when it was already seen printing at the last look. This mirrors the existing check in the cancel branch.

I keep unfinished jobs as they are, because a live job stopping at its stop point really is printing. The tests should cover two cases. First, a job printing, then finished while stopping, then cancelled must give exactly one cancel. Second, a job queued, then finished while stopping, then cancelled must give no printing entry and no cancel. The test's job parser needs an "F" state so it can set bFinished.